When something outside the program fails, such as a failed write or an unreadable or missing save or pack, the shipped game pops a developer assertion box. Players should get one plain message saying what failed and what to do. Developers should still see the assertion, and tests must be able to run the player's behaviour.

Right now every failed check goes through assertion_raise, which formats the "assert( ... )" text with function, file and line and calls platform_breakpoint. That is fine for bugs in the program. It is wrong for environment faults, because a player cannot act on it. So I want a process-wide switch that defaults from NDEBUG: on in a release build, off otherwise. A setter lets tests turn it on inside the debug build. Next to assertion_raise I'll put a separate raise path, environment_assertion_raise, that does nothing when the switch is on.

I'm keeping ec_assert and assertion_raise as they are, since real program faults should still break. Environment checks move to new ec_assert_env macros, and each site shows its own plain message. The save-loading site needs that message, and other sites probably still need a look. The test runs both modes. With the switch off it expects the assertion and then the plain box. With it on it expects only the box. Either way the damaged save must be kept aside, and the test has to reset the switch afterwards.